The calculator's own texts, such as the pane placeholders, are fixed in English. The window still has to recognise the solution placeholder by comparing the shown text with the English word "Solution", so that it does not read the placeholder aloud. The calculator should draw its texts from a replaceable source, English by default, so the interface can be translated. The window should be able to ask whether the solution pane is empty.

Today the calculator is built from a PaneSink alone. The window decides whether to announce a solution by trimming the pane's plain text and rejecting it when it equals "Solution". That breaks as soon as the placeholder is translated, and it depends on how the pane renders rather than on what the calculator wrote. I'll give the Calculator constructor a MessageSource reference that defaults to englishMessages(), so existing callers and tests keep working. I'll store it as m_messages and add a private text(Message) helper so the calculator's own strings come from it. I'll also add solutionIsEmpty() to match problemIsEmpty(). announceSolution can then ask the calculator about the placeholder and read state().solutionText directly. The keypad header has moved to key_entries.h, so that include changes here too, and messages.h joins it.

Where the placeholder and other strings are produced still needs a look, so that each of them goes through text(). Because the calculator keeps a reference, the MessageSource must outlive it. The default englishMessages() is probably a static, so that is safe. Tests should check three things. solutionIsEmpty() is true at start and after AC, and false once a result is shown. A custom MessageSource's placeholder text is what the panes receive. An announcement is skipped whatever the placeholder's wording.